Starting a recording blocks the capture queue: startWriting opens the encoders and the muxer before it returns, which takes tens of milliseconds and sometimes a few hundred on a busy machine. That opening should happen on the writer's own thread, and the first frames should wait in the inputs' backlogs in the meantime. A capture queue that races a stop should not read a finishing writer as one that cannot keep up. Buffers lost because the writer failed should appear in the drop counts, so that losses are visible rather than silent.

Right now startWriting calls WriterPipeline::open inline, on whatever thread calls it, and that thread is a capture queue. Only once the open succeeds does it attach the signal and set each input to accept. The input has a single accepting_ flag. With it set, isReadyForMoreMediaData reports room up to capacity and appendSampleBuffer queues the buffer. With it cleared, both refuse. The backlog sizes are 8 video frames and 32 audio buffers, about a quarter second, chosen only to ride over a key frame or a slow segment delivery.

I want startWriting to store the pipeline config and return. The writer's thread then opens the pipeline in a new openPipeline step. That step also returns early if shutDown_ was set before the thread ran. The inputs start taking buffers straight away, so the backlog now also has to hold frames through the open, which takes 35 to 96 ms when the machine is idle and a few hundred ms when it is busy. I am doubling the backlogs to 16 video frames and 64 audio buffers, half a second. At 720p the video backlog is still at most about 22 MB. I keep the comment that explains these sizes in step with the new purpose.

A bool cannot express the stop case. When a finish is requested, a capture queue may still be delivering buffers. If isReadyForMoreMediaData returns false at that moment, the caller counts it as "not ready", which is a sign of overload, when really the writer is just winding down. So I am replacing accepting_ with a three-state Intake. In closed (not started, failed or done) the input reports no room and takes nothing. In open it reports room and takes buffers. In finishing it still reports room, as long as there is space, but appendSampleBuffer refuses. requestFinish moves the inputs to finishing only while the status is writing. shutDown, fail and complete move them to closed. discardAll now returns how many buffers it dropped, so fail can count them under DropReason::writerFailed. The drain in complete is not counted as lost.

The append-check tests should state which drop reason each case counts, two buffers per case. That means writerFailed for a failed writer, writerNotWriting for the unknown and completed states, and writerNotReady when the input is not ready. They should also cover an input that reports ready but refuses the append, where nothing is counted because those buffers belong to no recording. Shutdown before the writer's thread opens the pipeline also needs a test.